The benchmarks that compare our tab bar repaint against a Fusion QTabBar use wall-clock timing. On a machine that is also running builds, the ours_us and qt_us counters therefore measure the neighbours' load as much as our code. I want both sides timed on CPU time the thread actually spends, so the comparison stays trustworthy on shared machines.

Right now BM_RepaintThirtyTabs keeps a QElapsedTimer. Around our setNeedsDisplay/displayIfNeeded pair it restarts the timer and adds nsecsElapsed to ours. It does the same around qt.render() and adds that to theirs. QElapsedTimer is a monotonic wall clock, so any time the thread spends descheduled while a compiler holds the cores gets counted as repaint cost. It inflates both columns unevenly. The fix is to read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which only advances while this thread is running.

The QTabBar benchmark in the other file has the same loop. I'm putting a small inline helper in QtTabBarPeer.h, which both files already include, and updating that file's header comment to say why. That way the two sides share one definition. It returns nanoseconds as a double, so the accumulation and the division by 1000 and by iterations stay as they are, and the QElapsedTimer include goes away. A thread CPU clock misses any work done on other threads during painting. That is probably acceptable here, since the render is synchronous on this thread. To check it, I'd confirm the counters stay in the same ballpark on an idle machine.